The test fakes for the app services read and write the process's single shared settings file, which the tests and fixtures also use. State leaks between tests, and a test cannot be sure the screens see the same settings it set. Each test's services should work over the test's own settings, or over a private set when none is handed in.

Right now FakeAppServices points settingsStore at foundation::Settings::standard(), so the services, the fixtures and every test that hands no other share one settings file. The tag editor tests build FakeAppServices with no arguments. What they read therefore depends on whatever earlier tests left behind. I am giving the fake its own OwnSettings by default, plus an explicit constructor that takes a foundation::Settings reference the test owns and that outlives the services. I prefer this to clearing keys in the shared file, because clearing is fragile and easy to forget.

Here, in the tag editor tests, the services should see the same store the fixture writes through settings(). So both album-lookup tests pass settings() in. The search and settings-screen tests, and the catalogue and sites helpers, need the same treatment, and they now take the settings they should write into. A test should pin down that a value set through the fixture's settings() is what the screen under test reads.